When saving a database fails because its folder cannot be written (read-only media, or a folder that has disappeared), the editor shows the error and stops. The user is left with unsaved changes and has to find Save As on their own. Today a database on read-only media is refused at Open, even though reading it would work. Opening should need read access only. A failed Save should explain why and then offer to save the database under another name. Declining should keep the changes and keep the database open.

At present, when OnFileSave cannot write, it shows "Can not save file!" with an Error icon and a detail such as "cannot create a file in …: No such file or directory", then returns with the document still modified. Closing goes through the same path: the user answers yes to "Do you want to save changed data ?", the save fails, and the database stays open with nothing further offered. The core also opens with requireWritable set to true, so a file on read-only media never gets as far as a save. I'm relaxing that default to false so Open needs only read access, and the failure then surfaces at save time with a reason.

After the error, the save path should ask "Do you want to save the database under another name?". Yes runs the Save As flow, and on success the document belongs to the new file. No leaves everything as it was. Another option would be to open Save As straight away without asking, but the question lets the user back out, and Close needs that: if they decline, the window and database stay open and modified. An explicit Save As that fails should not ask again, since the user already picked the target. On read-only media the backup step fails as well, so SaveDatabase should report CannotWrite rather than BackupFailed. That way the message names the real cause.

The tests have to change too. Every prompter script that reaches a failed Save, rather than a failed Save As, now needs an extra answer for the new question. Assertions that checked the last shown prompt must index the error message instead, because the question now comes after it. The message counts drop, since the shown list is cleared between steps. New tests should pin down three things. First, a read-only folder opens without any message. Second, Save answered No leaves the file's bytes unchanged and the document modified. Third, Save answered Yes writes a copy that reopens with the change, and strSdxPath points at that copy.